The passband and stopband edges typed into the lowpass limits window have no effect on the design. Approximation ignores the typed edge and never scales the result by it, and pressing Apply in a limits window does not redraw the frequency response. The stopband mask should follow the typed values so users can see their specification.

Application::ReadBandLimits currently returns a default-constructed BandLimits, so the lowpass, highpass, bandpass and bandreject limit windows never reach the design code. Whatever the user types, the approximation sees the defaults, and the normalization stays at its default instead of following the passband edge. The cure is to build BandLimits from the Texts() of flplimits, fhplimits, fbplimits and fbrlimits. WireResponsePlot already gives fparameters an onApply that calls RepaintResponse. The limits windows have no such hook, so their Apply button changes nothing on screen. I wire each LimitsWindow's onApply to RepaintResponse in the same way, looping over the four windows instead of writing four copies. The LimitsWindow type, its onApply hook and the text parsing may still need adding or checking elsewhere.

The test in the DesignSession fixture pins down two things. First, typing 2 and 3 into tlpf1 and tlpf2 and clicking bapplyapprox gives a current design whose normalization is exactly 2.0L. Second, after changing tlpf2 to 4 and clicking bapplyflp, the cfrequency image differs from the image taken before, which shows the stopband hatch was redrawn.